On Windows, the other windows of the program stay enabled while a modal form is open, so the user can click its owner and work around the dialog. A modal form should block the rest of the program while its loop runs. When the loop ends, even by an exception, everything must be usable again.

Today ShowModal checks that the form is not already visible and resets modalResult_. It then sets modal_, shows the form, activates it and runs the loop. If the loop throws, it clears modal_ and rethrows. The presentation only learns of a modal loop through ModalStarted, and by then the form is already up. It never learns that the loop has ended, so it has no point at which to disable the other windows and later enable them again. I am adding two presentation hooks. ModalStarting runs before SetVisible, while the active window is still the owner, so the presentation can note it. ModalEnded runs after the loop, while the form is still shown, so the other windows are enabled before the form hides and activation can probably return to the owner rather than to another program. ModalStarted cannot do this job because it comes too late.

ModalEnded has to run on both exits: in the catch block before the rethrow, and after the normal end. Otherwise a throwing loop would leave the program disabled. I call it after modal_ is cleared in both places. The early throw for an already visible form comes before ModalStarting, so every start still has a matching end. The host version has nothing to show and needs only stubs; the Windows shell files do the disabling. A test should check that ShowModal still returns its result on the host, and that on Windows the owner is disabled during the loop and enabled again after both a normal close and an exception.